Every move sounds the same today: a capture, a check, a checkmate and the end of a game all give only the plain move knock. Players who rely on sound, especially blind users, need distinct cues for captures, checks and game endings. The "sounds" probe used in tests should name each cue rather than calling anything other than a move "new".

Right now movePlayed plays res::MoveSound for every non-quiet move, and gameEnded plays nothing. In the test harness, the "sounds" probe maps res::MoveSound to "move" and every other id to "new". Once movePlayed layers a second sound after the knock, that fallback would hide which cue fired. The second sound is the game-end sound on mate, otherwise the check sound, otherwise the capture sound. gameEnded also plays the game-end sound for every reason except checkmate. So the probe's lambda becomes a switch that names "capture", "check" and "end", with "new" kept as the default. A switch reads more cleanly than chaining ternaries.

Edge cases for tests: a capture that gives check should record only "move" and then "check". Mate should record "move" and then "end", and gameEnded should not add a second "end" on checkmate. Resignation or a draw should give "end" from gameEnded. Quiet moves should record nothing.